The password-input test loop builds a pointer to the buffer of a temporary 1024-character string. That temporary is gone before the loop body runs, so the long-password case reads freed memory and may not test anything real. The test should check all four inputs reliably.

In this test the loop iterates an initializer list of const char pointers. Three of them are string literals, which is fine. The fourth is std::string(1024, 'x').c_str(). That std::string is a temporary inside the braced list, and it is destroyed at the end of the full-expression that builds the list. By the time SCOPED_TRACE and RunWithInput see the pointer, it dangles. So the case meant to pin the bounded-length behaviour reads freed memory, and its result is undefined.

I want the strings themselves to own their storage for the whole loop. Iterating a std::vector<std::string> built in the range-init does this, because that temporary is lifetime-extended by the range-for. Binding const auto& avoids copying each element. I could instead hoist a named std::string out of the loop, but the vector keeps all four inputs side by side in one place. I still need to check that RunWithInput and SCOPED_TRACE accept a std::string, probably by const reference or through an overload. The test assertions stay the same.